In the EN and CIDECT proofs for rectangular hollow section K, N and KT joints, the printed chord factors do not always reproduce the printed resistances. When a reader multiplies the printed k_n, or the printed Q_u and Q_f of the CIDECT "mit" line, into the face resistance formula, the result can differ from the printed kN value in the second decimal. The proof should print these factors with as many decimals as the lines that use them need, so that every resistance recomputes from what is on the page. The CIDECT Q_f line should also count as a use of the printed β wherever it takes β.

Today `Run_RHS_Chord_Joint_Check` computes k_n and prints it in one call: `Calc_Chord_Factor_kn` gets `Normal(&c)` and the level, so the k_n line appears with whatever decimals that function picks. Nothing checks that the value suits the face resistance lines that take k_n later. On the CIDECT side, `Print_K_Face_Resistance` writes "mit Q_u = 14·β·γ^0.3 = %.3lf" and then `Print_RHS_Qf`. Q_u is therefore always fixed at three decimals, and Q_f gets whatever `Print_RHS_Qf` chooses. The face resistance is then printed with two decimals in kN. A product like Q_u·Q_f·f_y0·t_0²/sin θ/γ_M5, or k_n times the EN face term, easily drifts by a hundredth when the reader uses the rounded factors.

Other files already give me the tools. `Product_Recomputing_Decimals` turns "factor times rest, printed with 2 decimals" into decimal counts. `Print_RHS_Qu_And_Qf` takes a unit and those counts, and `Takes_RHS_Qf_Beta` and `Note_RHS_Qf_Beta_Use` cover the β use of the C1 line. The T/Y/X code now collects Q_f and k_n uses in a silent run, and `Get_RHS_TX_kn_Recomputing` exposes them. The K joint path has to catch up.

For k_n I compute the value silently first, with a null file and level 0, and then print it with the decimals the joint's lines need. Always printing more digits would clutter every proof. Delaying the k_n line until after the braces would break the order of the output. A new `Joint_kn_Recomputing` gathers those needs. For T/Y/X joints it asks each verified brace through `Get_RHS_TX_kn_Recomputing`, but only if `Has_RHS_TX_Brace_Check` holds. For K/N joints it uses the face formula, which is linear in k_n, so `K_Face_EN` evaluated with k_n = 1 and scaled to kN gives the "rest". The loop covers at most two braces and skips others when `braceOnly` names one. Chord face lines are absent under `sideWallsOnly`, so that case contributes nothing. A KT joint checked as K adds its pressing brace's face, but only when no single brace is selected. The pressing brace choice moves into `Get_RHS_KT_Pressing_Brace` so that `Check_RHS_KT_Chord_Face` and this collector cannot disagree; it will need a declaration in the shared header. If k_n comes out negative, it becomes NaN and no line takes it, so I pass `FORMULA_ANY_DECIMALS`. The override path prints nothing and stays untouched.

For Q_f, the unit Q_u·Q_f multiplies is `Face_Strength(c)/s` in kN. I factor that out as `K_Face_Unit` so the printing and the β noting use the same number. That means `Print_K_Face_Resistance` now needs sin θ, and both callers, the gap brace and the KT pressing brace, must pass it. In the gap brace path I also note the Q_f line as a β use. That only happens under CIDECT and only when `Takes_RHS_Qf_Beta` says C1 is formed from the joint's β under compression.

One subtlety: the printed k_n must match the value used in the resistances. Computing twice with the same inputs gives the same number, and `c.kn` keeps the first result.

Tests should pin down several things. For EN K and N joints, the printed k_n times the printed face term should reproduce N_i,Rd to 0.01 kN, and the same should hold for the KT pressing brace. With `braceOnly` set, only that brace should drive the decimals. With `sideWallsOnly`, the k_n line should print as before. Under CIDECT, printed Q_u·Q_f·unit should reproduce the printed resistance. Finally, β's decimals should widen when the C1 line needs it under chord compression and stay unchanged under tension.